Several source files, including the report output tests, are not laid out the way the project's formatter now lays them out: some lines run past the width it enforces and some wraps break in odd places. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

In TestSalidaReportes::paginasPintadasDentroDelAreaImprimible, each of the eleven lines pushed into h.lineas is a factura::LineaPapel brace initializer. It currently breaks after the price, so 1233325.44 sits alone on the continuation line. The line with the long product description is probably now too wide for the formatter's limit. The other files point the same way: long lines are wrapped shorter, includes are put back in sorted order, and a namespace closing comment is corrected to match the namespace. The limit or the style settings were probably tightened. I am running the formatter over the file rather than wrapping by hand, so the break lands where the tool wants it: after the description string, with both numbers on the next line.

This is layout only. The values 999, the description text, 1234.56 and 1233325.44 stay the same. So do the loop of eleven and the totals set after it. No test needs to change. The existing test should pass exactly as before, and a second formatter run should leave the file untouched.